The province-selection screen builds its address list inline, with its own layout, list styling, delegate and tap wiring. Any other address screen that needs the same list has to copy that code, and the copies can drift apart. The list's setup and tap handling should live in one shared place, and every screen should look and behave the same as it does today.

Today KVTSelectProvinceController::viewDidLoad does all of this by hand. It creates a QVBoxLayout with no margins on the view and a frameless QListView named "mainTableView". It sets NoSelection, per-pixel scrolling and a #f0f0f0 background. It then sets the model, attaches a KVTAdressCell delegate and connects rowTapped to didSelectRow. That setup belongs with the cell, so I'm adding a static factory on KVTAdressCell. It takes the parent widget, the RowListModel and a callback that gets a row number, and it returns the list. The controller can keep holding the list as mainTableView. I use a plain std::function rather than passing the controller in, so that the cell doesn't depend on any one controller type. The connection's context is the parent widget, so the lambda dies with the view.

The controller still creates the model itself and drops its QVBoxLayout include. Other address screens probably have copies of this same setup and still need a look. A test should check three things: the list keeps its object name, tapping a row still reaches didSelectRow with the right index, and the styling is unchanged.